The register's detail pane lists a station's assessments over the years with a risk chart, but nothing can be done from it. Starting the station's next assessment or comparing two of its assessments means leaving the register and finding the files some other way. Users want to start the next assessment straight from the station's latest one, and to compare either the two assessments they select or a single selected assessment with the one before it. The main window should then open the new assessment or the comparison as it already does elsewhere. This matters for yearly reassessment work.

Right now RegisterDetail only displays. showHistory fills the table with one row per assessment, oldest first, and selects the current one. It fills the chart and forgets the rows. The table is read-only and selects whole rows, and nothing in the pane emits a signal. So there is no way to act on a history entry. The main window already has a next-assessment command and can compare files, but the register can't reach either of them from here.

I'll add two buttons under the table, "&Nowa ocena..." and "&Porównaj", in a horizontal row with a stretch so they sit on the left. Each gets a tooltip. The detail pane should stay a plain view. It emits nextAssessmentRequested and compareRequested using the rows' file names, which are relative to the register's folder, and it doesn't run either action itself. RegisterWindow owns folder_, so it converts those names to absolute paths with QDir and re-emits its own signals. MainWindow then connects those to nextAssessmentCommand_->runFrom and compareFiles inside runGuarded. The pane could have done the resolving itself, but it has no folder and no document access, so keeping it layered this way is cleaner.

To know which files the buttons mean, the pane has to keep the rows, so showHistory stores them in rows_. "Nowa ocena..." always uses rows_.back(), the latest assessment, because the history is ordered oldest first. It doesn't care which row is selected. It is enabled whenever there are any rows.

Comparing needs multiple selection, so I switch the table to ExtendedSelection. I put the pairing rule in comparedRows. It gathers the selected rows, sorts them, and, when exactly one row is selected and it isn't row 0, puts the row before it in front. It returns the pair only if there are exactly two rows, and otherwise returns nothing. Sorting makes the older file come first whatever order the user clicked in, and that order is what the compareRequested signals promise.

Some edge cases fall out of that rule. A lone selection of the oldest row has nothing before it, so Porównaj is disabled. Three or more selected rows are not a pair, so it is disabled. An empty history disables both buttons. updateButtons has to run whenever the selection changes, through itemSelectionChanged, and again at the end of showHistory once the current row is selected. The constructor calls showHistory({}, -1), so the buttons start out disabled. The click handlers also check the state again before emitting, in case a click arrives while the state is stale.

The tests should check that with three rows and the middle one current, "Nowa ocena..." emits the absolute path of the latest file, and Porównaj emits the older neighbour followed by the selected row. Selecting only the oldest row disables Porównaj. Adding the newest row enables it and pairs oldest with newest. Adding a third row disables it again. Clearing the register selection disables "Nowa ocena...". At the main-window level, emitting the register's signals should open a visible comparison window. It should also start an unsaved assessment with the next number and the same station. Buttons are exposed through nextButton and compareButton so the tests can click them.